The polarity beam's secondary button, meant to switch the gun's polarity, does nothing useful today. It always plays the refusal sound and never changes colour, even when the aim rests on a polarity change node. It should take the opposite polarity whenever the node under the aim offers it. The node should glow, a flash of the new colour should run along the aim, and gun and node sounds should play. Anything else, or a node that doesn't offer the colour, keeps the refusal. The beam also has no reticule sprite of its own, and it should get one, as the grapple gun should.

Right now `PolarityBeam::changePolarity` returns early when `Weapon::canFire()` is false. Otherwise it only asks for the player audio and plays `FailSound`. So the header comment, "takes the polarity a node under the aim offers", describes behaviour that doesn't exist. Neither the gun nor the renderable can ever change colour through the secondary button. Polarity only changes through `setOption`/`setPolarity`.

To fix it I need the thing under the aim. `playerWeapons()` gives the weapon state, and its `getAimTarget()` is a weak pointer to a `PhysicsBody`. I'll lock it and `dynamic_cast` the body's parent to `TWObject::PolarityChangeNode`. The wanted colour is always the opposite of the current one (`!red`), and the node decides through `offersPolarity` with its Red or Blue enum. I could loop over whatever the node offers and pick one, but the button means "switch". Asking only for the other colour keeps that meaning: a node offering both simply toggles. A node offering only the current colour, or none, refuses. So when there is no weapon state, no body, a non-node parent, or no offer, the code plays `FailSound` and returns. On success it calls `setPolarity(toRed)`, which already keeps the renderable in step, then `node->startGlow()`.

For feedback I want a short line in the new colour from `getAimOrigin()` to `getAimPoint()`, drawn behind the player. A `FadingLineEffect` spawned through `spawnRenderEffect` does that. Its duration comes from the setting "polarityBeam.polarityChangeEffectDur" and its depth from "render.playerBackEffectDepth", so both are tunable without a rebuild. The width is a fixed 4 world units in a named constant, with a note that it is in world units, because the line is in world coordinates. Main colour and glow colour are both `polarityColor(red)`, read after `setPolarity`. Sounds are optional: `changeGunSound` plays at the player and `changeNodeSound` at the node body's position, each only if it loaded, and only if there is audio. I'm fairly sure those members already exist and are looked up in the constructor, but I still need to check that. `body` is non-null on this path, so `body->getPosition()` is fine.

While I'm here I'll add a reticule. The beam loads the sprite "reticule/polarityBeam" in the constructor through `Resource::findResourceAs<Texture::Sprite>`, and `getReticulePart` sets `request.sprite` and returns false. My reading is that false means one part only. The grapple gun gets the same treatment with "reticule/grappleGun". Both headers need a forward-declared `Texture::Sprite` and the member placed ahead of the flags in the declaration order, and the header comment on `changePolarity` needs rewriting to describe the real behaviour.

Edge cases: the player can't fire, which keeps the existing early return. A node offering nothing must fail and leave the gun untouched. A body that isn't a node, such as a box, must fail too. The glow must start only on a real change.

Tests should place nodes parsed from meta words ("blue", "red", "blue red", "") straight ahead of the aim. For each starting colour they should check the resulting polarity, the renderable's colour, and that the node's glow is 1 only when the gun changed. A separate test should confirm a plain box doesn't change the polarity, and that a node doesn't either while the player state forbids firing.